A held scrollbar or slider button should step once on press, once when the hold delay is reached, then once per repeat interval. Right now the repeat at the delay is often skipped, depending on frame timing, so holding feels laggy and uneven.

In DoMouseHeld, the number of due steps subtracts max(-1, (before - kHoldDelayMs) / kHoldIntervalMs) from the count at the new time. Integer division truncates toward zero, so a `before` less than one interval short of the delay gives 0, not -1. That frame crossing the delay then owes nothing, and the first repeat is lost. With 16 ms frames, the frame landing on 400 ms starts from 384 ms and steps zero times. I will write a single count of repeats due after t ms, zero below the delay and otherwise (t - delay) / interval + 1, and take the difference between the new and old times. That removes the special case instead of patching the clamp.

I will also clamp a negative FrameElapsed to zero and do the arithmetic in int64. I will cap `due` at FMax - FMin + 1 so that one huge elapsed value cannot loop for a long time. The test should hold the button at 16 ms frames and check the values every fifth frame, 1, 1, 1, 1, 2, 3, and then that no further steps come after release.